The file-status message constants and the helpers that turn a system error or a workbook error into status text currently sit in the conversion context header. As the conversion is split into separate pieces, other parts need these strings without pulling in the whole context header. They should live in a small header of their own.

This header currently declares ConversionContext along with a set of inline constexpr status suffixes: asbMissingMsgC, asbNotsupportedMsgC, asbEmptyMsgC, asbNotRegularMsgC, asbOutsideMsgC and asbTooLargeMsgC. It also declares FileErrorStatus(int) and WorkbookErrorStatus(const sk::workbook::WorkbookError &). Those are status vocabulary, not context. A temporary conversion file is being introduced whose Append, Flush and Commit return 0 or a system error number, and that number probably has to become status text elsewhere. Reaching that text through the context header drags in threads, the reader and the view. So I am moving the constants and both declarations into their own conversion_status.h. This header includes it, so every current user still compiles without touching its includes.

I keep the names and texts exactly as they are, since the strings appear in output that users and tests compare against. The definitions of the two functions probably need to move to a matching source file, or at least include the new header, and the build must list any new source. The new header also needs the workbook error type declared or included. A test should check that each message text is unchanged. It should also check that FileErrorStatus and WorkbookErrorStatus still produce the same text through the new header alone.